Each unit list is keyed by hand-written selector names such as "LU", "DlU" and "HTUVU", and the saved-form code keeps its own separate table pairing fields with selectors. Adding or renaming a field means editing several lists that can drift apart. Unit lists should be reachable through the field registry's unit families, so that one source decides which units a field offers.

Today `Lists()` is a map from selector name to unit list. It is filled by looping over literal name groups, so `massFlow` is assigned to "LU" and "VU", `length` to "dpU", "dU", "HTUVU" and so on, and `UnitListFor(selectorName)` looks the name up directly. The field registry already gives each field a unit family, so this name-to-list mapping repeats knowledge the registry should own. I'll key `Lists()` by `TUnitFamily` with one entry per family, and add an overload of `UnitListFor` that takes the family. The string overload stays for existing callers. It resolves the selector through `FindFieldBySelector` and returns the empty `none` list when the name is unknown, so that behaviour is kept.

The family overload uses `at()`, so a family with no list throws, and the map has to cover every family the registry uses. The header needs to include the registry. The record code should iterate `StoredFields()` in place of its own field table. A test should check that each old selector still yields the same list and that an unknown name still yields an empty one.